Measuring a filter's response currently begins by rendering a fixed stretch of silence, so that the filters can glide to their settings before the impulse is sent. That workaround should be unnecessary. The filters should already be at their settings once preparation finishes, and the measurement should rely on that.

Right now measureResponse calls prepareProcessor, builds an OfflineRender, and then feeds it settleSamples (8192) frames of cleared stereo silence. The reason is that the filters were expected to still be gliding after the prepare step. This padding hides the real issue. A processor that has been prepared with its settings should start at those settings, not glide toward them. The measurement is not the only path that depends on this. A host that restores state and then prepares, or that prepares and then sets values, needs it too. So the fix belongs in preparation, probably prepareProcessor or the processor's own prepare step, so that the smoothed values jump to their targets. Then the silence pre-roll here can go, along with the settleSamples constant, leaving a comment that prepareProcessor has settled the filters.

If preparation does not actually settle the filters, the measured response will include the glide and the impulse response will be wrong. Tests should cover both host orders, restoring before prepare and setting after prepare. They should compare in-process output against the render, checking that output matches the settled settings from the first sample and that the measured response is unchanged without the pre-roll.